The camera window geometry is copied out of the page's camera element into a second copy in the engine runtime every time the camera starts. That leaves two sources of truth that can drift apart. The frame loop should read the camera window straight from the page's camera element, so there is only one place that holds it.

Right now camera_poll passes c.x, c.y, c.width, c.height and c.direction to requestCameraStart. That function stores them in runtime.cameraWindow as a CameraRequest and then sets the start flag. mediaFlags later builds the QRect and direction from that runtime copy. The geometry already lives in the page's camera element, cameraRequest in elementlists.h, so the copy adds nothing. The header comment also says the two hook tables may not be included together. That restriction must no longer bind if the mediarequests source is to include elementlists.h alongside engineruntime.h.

My plan is to drop the parameters from requestCameraStart so it only raises cameraStartRequest. mediaFlags will read the PageCameraRequest directly, and loadedImageFolder will read videoRequest.imageFolder. The header comment needs trimming, and the declaration should note where the window comes from. I still need to check whether runtime.cameraWindow and runtime.imageFolder have other readers before I remove them.

One edge case: the window is now read live when the flags are gathered, not snapshotted when the camera starts. A test should confirm that the flags carry the page element's rect and direction after camera_poll sees a nonzero value.